After tiling, a closed window's thin strip size is kept, so new document and preview windows can open too small to use, and a new unnamed file can get a name that is still open. New windows should open at a usable size with a free name.

Today the stored placement test writes a stack window size of 400 by 300 into the settings. It expects the document's geometry to come back as exactly QRect(5, 6, 400, 300), next to a preview at 70, 80 with size 884 by 662. Once new child windows are no longer allowed to open smaller than a usable size, a stored 400 by 300 probably gets enlarged. The test would then fail, or it would only pass by pinning down the enlargement. That is not what it is for. Its job is to show that each stored value is restored as written.

So I keep the test and raise the stored stack size to 1000 by 700. Both sides are above 884 by 662, the size the new tiling test expects each fresh window to reach at least. That keeps the restored geometry independent of any floor. The expectation becomes QRect(5, 6, 1000, 700). The preview position and size stay as they are. Lowering the floor, or skipping it for restored windows, would defeat the point of the fix, and changing the test values is the smaller step. Enlarging too-small sizes gets its own coverage in the new test elsewhere.